The messages between the sandboxed decoder and the run carry three anonymous numbers, a, b and c, whose meaning depends on the message kind. That meaning lives only in comments beside the enum. So every sender and receiver has to remember that, for a header, a is the width and c is the row order, or that for rows a is the strip. A slip, such as reading b where c was meant, compiles cleanly, and in the checks that guard against a taken-over decoder it is easy to miss. I want each message's fields to be reachable only by name, with the kind check bound to the reading of them.

Today a Message is a MessageKind plus int32 fields a, b and c. The kind's comments in the enum say what each field means. Senders build messages with brace lists such as {MessageKind::Header, width, height, order}. Receivers test the kind and then read .a, .b and .c directly. The header check in the SandboxedPicture constructor, the block check in ReadTopLeft, the strip check in TakeStrip and the Free handling in the decoder's Receive all compare positional fields against limits. The bug class is structural. Nothing ties a field to its meaning, and a kind test and a field read are two separate steps that can drift apart.

I am keeping the wire layout as it is: a kind and three int32s, now held as an array named numbers. The channel, the packet size for failures, and the fuzzer that sends raw messages all depend on sizeof(Message), so the layout must not change. On top of it I will add one small struct per kind: PictureHeader, FilledStrip, BlockFollows, DecoderFailed, StreamRows, AskBlock and FreeStrip. Each names its fields and carries a static kKind. MessageOf copies a struct into a Message with memcpy. As<T> returns an optional that is empty when the kind differs, so the kind check and the named read come as one step.

I considered a union or std::variant inside Message, but a variant would change the byte layout that crosses the socket. A variant would also bring its own discriminator. Per-kind accessor functions on Message would still leave the raw fields public. The memcpy route needs each struct to be trivially copyable and to fit in the three numbers, and a static_assert pins both. Empty structs such as StreamRows skip the copy, so no bytes are read or written for them. Unused numbers stay zero because the array is value-initialised.

Every caller has to move over. The constructor's header validation will use header->width and the other named fields. ReadTopLeft, TakeStrip, the decoder's Serve, the Stream send, SendFailure and the free-strip handling in Receive change the same way, as do the tests that build headers and failures. The fuzzer should still be able to send any kind with arbitrary numbers, so it builds Message directly with a braced numbers array. Tests should pin down several things. A header with the wrong kind is still rejected. Out-of-range width, height and row order still throw. The fuzzer's arbitrary messages are still refused without harm. Sending a struct through MessageOf and reading it back with As gives the same values, and As yields nothing for a mismatched kind.